Extracting seal and handwriting pictures silently overwrites whatever already sits at the output name. It truncates an existing file before writing, follows a symbolic link at that name to wherever it points, and a failed write leaves a damaged file behind. Output should never clobber an existing file unless the user passes --force. Without it, the run should stop with a clear message saying so. With it, the old file should be replaced whole or left untouched. Error lines on standard error should also not pass raw control characters from file names through to the terminal.

Today `WriteWholeFile` opens an `std::ofstream` with `trunc`, writes and closes. That empties any existing file at once and follows a symbolic link at the name. If the write fails partway, the old content is already gone. The error message also reads `errno` after stream operations that do not promise to set it, so the reason given may be stale. Separately, `InputError` prints the message through `RepairUtf8` only. That fixes encoding, but newlines, escape bytes or bidirectional marks in a file name still reach the terminal as they are.

I'm replacing it with `WriteNewFile(path, bytes, replace, error)` built on `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Without `replace`, exclusive create either makes a fresh file or fails. That includes failing on a symlink of that name, dangling or not, and the caller gets "the file exists (--force replaces it)". With `replace`, I don't truncate in place. I create a sibling named `path.tmp-<pid>-<attempt>`, trying up to 100 attempts while the failure is `EEXIST`, write it fully, and `rename` it over the target. A reader then sees the old file or the new one, and a symlink at the name is itself replaced rather than followed. Checking with `stat` before opening would be simpler but leaves a window between check and open, so the flags carry the decision instead.

Writes go through a small loop that retries on `EINTR` and handles short writes. I keep the first meaningful `errno` across `close` and `rename`. On any failure I unlink the file I created, either the temporary or the fresh target, which was made exclusively and so holds nothing of the user's. `InputError` switches to `EscapeText`, which turns control and direction-changing characters into visible escapes.

Every caller of `WriteWholeFile` has to move to the new name and choose `replace`. The header needs the new declaration, and inspect threads the flag through its picture writer. That writer also now writes a repeated picture only once, so a second signature carrying the same seal does not trip over its own earlier output. Tests should cover these cases: an existing file without --force fails with that message and keeps its bytes; with --force it is replaced and no `.tmp-` file remains; a symlink at the name, live or dangling, is refused without touching its target; a name with a newline prints escaped.